The rain particle effect sets its shader uniforms by hand. Each setter binds a program, looks up a location by name and calls the matching raw GL upload, with vectors split into separate components. The fire, smoke and scene-rendering code is moving away from this pattern, so the rain effect is now the odd one out. It is verbose, and it quietly changes which program is bound as a side effect. The rain effect should set its matrices, area, speed, scale and per-frame compute inputs the same way the other effects now do. Rendering behaviour must not change.

Today `setMatrices`, `setSpeed` and `setScale` each call `glUseProgram(drawProgram.id)` before uploading. `setArea` does the same with `computeProgram`. Each then looks up a location with `getUniformLocation` and passes raw data: `glUniformMatrix4fv` with `&projection[0][0]`, and `glUniform2f` with `.x` and `.y`. In `update`, `emissionStart` goes up through `glUniform1ui` and `deltaT` through `glUniform1f`, both after the compute program is bound. The fire particles and the smoke volume are switching to named setters on `ShaderProgram`, such as `setMat4`, `setVec3`, `setFloat` and `setInt`. The scene code is dropping its local `setMat4` and `setVec3` helpers. Moving rain onto those setters keeps the effects uniform and shorter.

I am dropping the explicit `glUseProgram` calls in the setters, as fire does. That only works if the `ShaderProgram` setters reach the right program on their own, either through program-targeted uploads or by binding internally. I still need to confirm which. If they bind, the bound program after each setter stays what it was before. If they do not, callers that relied on a setter leaving a program bound could change behaviour, and that needs a look. In `update` I keep `glUseProgram(computeProgram.id)` because the dispatch needs the compute program bound anyway. The `emissionStart` and `deltaT` uploads move to `setUint` and `setFloat`. That assumes a `setUint` exists on `ShaderProgram`, which I still have to check or add. The value passed to `emissionStart` stays the result of `takeEmissionSlots(nextSlot, emitted, count)`.

Edge cases are type fidelity and matrix layout. `emissionStart` must stay an unsigned upload. The matrices must still go up non-transposed, since the old code passed `GL_FALSE`. The test should set the matrices, area, speed and scale while a different program is bound, then read the values back with `glGetUniform*` on the rain programs. It should also check that the rain effect renders the same as before.